A WebP or PNG file that was cut off, such as an unfinished download or a copy that did not complete, is passed as complete today, because the completeness check looks only into JPEGs. A desktop that decodes the file itself then shows a half-grey picture or nothing. Truncated WebP and PNG files should be recognised as incomplete before any desktop gets them. A PNG that has stray bytes after its end should still count as whole.

Right now PictureDataComplete sniffs the header and returns true for anything that is not a JPEG. Only JPEGs are searched for their end marker, so a truncated WebP or PNG passes and is handed to the desktop. Both formats make the check cheap. A WebP's RIFF header gives the byte count that follows the first 8 bytes, so the file is cut if its size is less than 8 plus that count. Chunks are padded to even sizes, so a file that is exactly as long is fine. I can do this from the header already read, without opening the file again. For a PNG I want the IEND chunk. Some writers append bytes after it, so I won't require IEND at the very end. I'll read the last 4096 bytes, or the whole file if it is smaller, and look for "IEND" in them. A failed seek or read counts as incomplete. I'll turn the single comparison into a switch: JPEG falls through to the existing scan, WebP and PNG return early, and everything else stays true. The header comment needs rewording as well.

The test writes a whole WebP, one with 10 bytes dropped, a whole PNG, a PNG with 100 trailing bytes, and a PNG with 12 bytes dropped. Dropping 12 bytes removes the entire IEND chunk. The intact ones must be complete, including the padded PNG, and the cut ones must not.